The analog-communication settings pages do nothing when factory defaults are loaded or when the configuration is written out. The analog settings are never reset and never written into the command text, the sub-address commands or the code list. Reading the analog list back from a saved settings file is also unsupported. Group "9" of that list changed its meaning with version 1.70, so files from before and after 1.70 have to be read with different codes. Analog settings need to round-trip like the rest of the configuration.

Right now `LoadFactoryDefaults` and `Compose` in `AnalogPages` have empty bodies, so the analog pages are ignored by both the defaults path and the composer. I want one catalogue that lists every analog setting once, in the order the composer writes them. The composer, the analog-list reader and the factory defaults can all walk that one table. The alternative is three hand-written passes over eleven pages, and those would drift apart. The constructor builds `rows_` after the pages are built and `WireHandlers` has run, because the rows refer to the controls.

Factory defaults don't follow the composer's order on page 4. They reset by route digit instead, so I keep a separate list of pointers, `factoryOrder_`, into `rows_`. That is safe only because `rows_` is filled once in the constructor and never grows afterwards. Compose writes into `commandText`, `codeList` and the eight sub-address commands through one target that every row receives.

For reading, group "9" means something different before 1.70. I build two code tables over the groups "123456789AB". The current one uses `rows_`. The earlier one copies every row whose code does not start with '9' and then appends the rows from the older group 9. `ReadTable` picks the current table when the file version is at least 170 and the earlier one otherwise, so version 170 itself counts as new. The header needs `<memory>`, `<vector>` and the catalogue-row and code-list headers.

Tests should cover three things. Version 169 and version 170 should give different group-9 rows, with every other group the same. A compose followed by a read should return the same analog settings. Loading factory defaults should reset page 4 in route-digit order.